The per-interval bounding box of the spline curve index can come out slightly too small. When a cubic's terms are large and cancel to a small coordinate, floating-point rounding can leave real curve points just outside the box. Any code that prunes intervals by that box can then miss a point of the curve. The box should reliably contain every point of its interval.

Right now IntervalBox takes the extremes of each coordinate's cubic over the interval. It evaluates a at the start and the end at length, plus any root of the derivative b + 2cu + 3du² that lies strictly between 0 and length. It then uses those values as lo and hi. Each value is computed in floating point, though. When |b|·length, |c|·length² and |d|·length³ are much larger than the result, they cancel, and the rounding error scales with the terms rather than with the result. Elsewhere, probably in the curve evaluation itself, the same cubic can round the other way and land outside the box.

So after the extremes are found I will widen lo and hi by kIndexRounding times the sum of those term magnitudes, times scale. This is a cheap bound tied to the real error source. A fixed epsilon would not do, because it does not scale with the terms. kIndexRounding is an existing constant, and I still need to check that it is big enough for this use. The CurveIndex comment should also say that extent boxes come from each interval's coordinate extremes. A test should evaluate points along a cubic whose large coefficients nearly cancel and check that every point falls inside IntervalBox.